The benchmark helpers are being consolidated into one shared simulator-run module so the benchmarks can share more code, such as timing repeated cards. The benchmark that measures the read window's CPU use against a misbehaving encoder still uses the old helpers. It should move to the shared module and keep measuring and reporting exactly as before.

This benchmark includes the old simulator-link header. It starts the simulator with `startSimulator(sim, mode, swipeMs, true)`, ends it with `stopSimulator(sim)`, and sets up its environment in `main` with a `SimulatorHome` value. The shared module replaces those pieces. The other benchmark already drops its own `cancelWhen` timer in favour of a common `secondsPerCard` helper, and it uses `stop(sim)` and a `BenchEnvironment` set up at the top of `main`. I'm making this file follow the same pattern so only one set of helpers remains. I'm not keeping a compatibility shim, because two parallel APIs would drift apart.

In the new `startSimulator` signature, an extra argument sits before the trailing flag. It is probably extra simulator options, likely needed by the newer copy and erase windows. Here I pass an empty `{}` so the simulator mode, swipe delay and flag behave as they do now. I need to check that an empty value really means no extra options and not some different default. The measurement loop and the printed line stay untouched. A run should still start the simulator and stop it after the read window returns. For each misbehaviour case it should print CPU percent, faulty exchanges per second and error windows, and it should report "did not start" if the simulator fails to launch.